Two export benchmark files each define their own copy of the libxlsxwriter constant_memory baseline and the final goal check that holds the export to it. The copies differ only in which export benchmark they name. That invites drift, and every new export benchmark would need a third copy. The baseline and the goal should be shared from the common benchmark header, still run last, and still skip reporting when a filter leaves both timings out.

At present the through-the-window file and the XLS export file each declare BM_LibxlsxwriterConstantMemory and BM_ExportGoal. The first times constant_memory writes into times.constantMemoryMs through TimedPerIteration. The second runs once and calls ReportExportGoal with its own export benchmark's name. The header already holds ExportTimes, TimedPerIteration, WriteContactsWithXlsxwriter and ReportExportGoal, so only the two functions and their BENCHMARK macros are repeated. I can't keep the function definitions in the header, because BENCHMARK registration there would fire in every file that includes it. Instead I'll add a helper that calls benchmark::RegisterBenchmark with lambdas capturing `times` by reference and the export name. Each file calls it from a namespace-scope initializer placed after its BENCHMARK lines. Registration order within one file should follow initialization order, so the baseline and goal probably still come last. That is worth confirming against how BENCHMARK's static registration interleaves.

ReportExportGoal moves into the goal lambda, together with its early return when both timings are empty. The header then needs testsupport/temporary_folder.h, and its opening comment should mention the goal. I'll also check that `times` has static storage in each file so the captured reference stays valid. A run should pin down that each binary still lists the constant-memory benchmark and then BM_ExportGoal, and that a filter leaving out both timings skips the report.